Engine code still writes diagnostics with raw printf/fputs to stdout and stderr. Some of those messages have no trailing newline, and some choose stdout instead of stderr on purpose, so the existing line-based console helpers cannot stand in for them. We want one shared console path that writes text exactly as given to either stream, so every message goes through a single place.

Today the console helpers are `consoleLog` and `consoleOut`. Both go through a private `writeLine` that converts the string to UTF-8, prints it with "%s\n" and flushes. Because the newline is built in, a caller such as `printLine`, which prints its text exactly as given, or the "Memory not allocated!" message, which has no newline, cannot use them without changing what ends up on the console. I plan to replace `writeLine` with a public print function. It takes a stream selector and the raw text, and it writes the bytes with `fwrite` and not with a "%s" format. I also want to check how a NUL inside the text behaves. The line helpers will then append '\n' and call the new function, so their output stays as before.

Callers in the engine then switch over. The shader builder cuts each log down to 1023 bytes, which matches the old 1024-byte buffer. A test should check that text with no trailing newline is written byte for byte, that stderr and stdout are each chosen correctly, and that the line helpers still add exactly one newline.